When a voucher (comprobante) is sent to a print queue that has been set to reject jobs, it should not be lost silently or fail with a generic message. The operator should see the error dialog for the print, and it should name the queue and quote the reason its administrator gave. That reason should be written once to KVERR.LOG, and no job should reach the queue. A queue that is only stopped is different: it should accept the voucher and hold it with no dialog and no log entry, so the voucher prints once the queue is started again.

The printing layer now hands jobs to the print system through its own API. It asks a queue whether it accepts jobs and what message its administrator left (the printer-is-accepting-jobs and printer-state-message attributes). When the print system refuses the job, that reason is raised as a printer error. Tests already cover this in the report layer and the report window. The voucher path is missing: imprimirCpte takes a queue from the printer configuration, and nothing yet checks what the operator sees there when the queue rejects or is stopped.

I want a PedidoPdf test that drives the real voucher path against a live test print server (ServidorImpresion). It should skip when that server is unavailable, the way the other tests do, and not fake the answer. That way the error text comes from the same code that talks to the print system. I make two queues. One is rejected with a distinctive reason. The other is stopped with a reason of its own ("Atasco de papel"). For each queue I point the FC/A printer entry at it with a "|LPT1" fallback, generate the auxiliary voucher once, and print a single copy.

Several things need pinning down. For the rejecting queue there must be exactly one box, titled with "ImprimirComprobante". Its prompt must contain the quoted queue name followed by "no acepta trabajos", plus the administrator's reason. KVERR.LOG must hold exactly one line, and that line must contain the reason, so the error is not logged twice along the way. The queue must have no pending job. For the stopped queue there must be no box at all, and every box shown becomes a failure with its text. No log file may exist, and exactly one job must be pending, so the stopped queue's own message is never mistaken for a refusal. I clear the boxes and remove the log before each case so the cases don't leak into each other.

Finally, nothing may actually have printed on either queue: trabajos(0, 0) must be empty. That guards against the "|LPT1" fallback, or a retry, pushing the voucher somewhere after the refusal. Whether the voucher code catches the printer error, shows it and logs it in the expected way, and does not reach the fallback, still needs a look once the test runs.